The profiles manager dialog names its private helpers with a leading underscore followed by a capital letter, such as _FillProfiles, _ShowDetails, _UpdateActions and _Succeeded. In C++ such identifiers are reserved for the implementation. They also clash with the lowerCamelCase style already used for fillItems. The profiles manager and the builder property view have the same problem. These private helpers should follow one conforming lowerCamelCase style. Behaviour must not change: the dialog should fill, select, enable actions and report errors exactly as it does today.

Today the dialog class has several private helpers: _MakeItemList builds the two tab lists, _FillProfiles reloads the profile list, _ShowDetails fills the detail fields and item lists, _UpdateActions enables or disables the three actions, _IsActionAllowed refuses actions on an empty selection or on the logged-in user, _CheckAdministratorPassword runs the admin dialog, _Succeeded turns a toviError into a message, and _ActiveList picks the list for the current tab. All of them start with an underscore and an uppercase letter. That pattern is reserved in C++, so a standard library macro or compiler builtin could in principle collide with it. It also sits next to fillItems, which is already written in lowerCamelCase, so the class mixes two conventions for the same kind of member.

My plan is to rename each of these to its plain lowerCamelCase form (fillProfiles, showDetails, updateActions, and so on) and change nothing else. I'm leaving the protected handlers OnSelChange, OnResetPassword, OnDeleteProfile and OnAddTo alone. They carry no leading underscore, so they are not reserved. They are probably also referred to elsewhere as handler names, and renaming them would widen the change without fixing anything. Adding a suffix or a namespace prefix instead of just dropping the underscore would be noisier, and it would not match fillItems, which already shows the convention to converge on.

Because the helpers are private, the callers should all live inside this class: the constructor's lambdas for the context menus, the selection-changed and tab-changed connections, the reset and delete handlers, OnAddTo, and the helpers calling each other. Every call site has to move in step with the header declarations, including the comment describing what succeeded returns. A friend class or a test could still reach these names, so I still need to grep the whole tree for the old spellings before I call it done. The same rename applies to CToviProfilesManager's _Fail, _MoveToTrash and _PutBack, and to the builder view's _CreatePanes, _PopUp, _MoveToFolder and the rest. Doing them together keeps the convention consistent across the project.

There is one small formatting detail. The multi-line calls to succeeded in OnResetPassword and OnDeleteProfile align their continuation arguments under the opening parenthesis. With the name one character shorter, those lines need to shift left by a column so the alignment stays right. The same goes for the moveToFolder call in the property view.

There are no real edge cases in behaviour, since no logic changes. I want to be sure I don't touch the object names passed as strings: "libraryList", "reportsList" and "tabs" are runtime identifiers, not method names, and anything that finds widgets by objectName depends on them. The order of calls also has to stay identical. fillProfiles must still block signals on m_pProfiles, clear m_csSelected and then call showDetails. showDetails must still call updateActions on both its early-return path and its normal path. The unknown-profile branch of succeeded must still refill the profile list before returning false.

For verification, the main check is that the project compiles and links with no remaining references to the underscore names. Existing dialog tests, if there are any, should pass unchanged. They should pin down three things. Reset and Delete stay disabled with no selection and for the logged-in profile. Add To is enabled only when a profile is selected and the current tab's list has selected rows. A toviErrUnknownProfile result shows the "could not be found" warning and reloads the list.